When the report dialog's window is resized, a report that is already shown keeps the column positions it was laid out with. Narrowing the window leaves columns cut off or out of line. The report should follow the browser's new width, with its columns narrower and still aligned.

Today ReportView hands a fresh document to a ReportDocumentBuilder and appends rows in timed slices. The columns are set at pixel positions worked out at that moment, and nothing watches the browser afterwards, so a width change leaves a stale layout. Reflowing the existing document will not help, because the positions are fixed in pixels. The simplest fix is to keep the last ReportContent and call show() again at the new width. show() already stops any arrival and builds a new document. Shrinking the old document would be wrong anyway, since emptying it is slow.

I will install an event filter on the viewport and record the viewport width that show() used. A Resize only counts when the width really differs from that and a report is present. Dragging a window edge sends many resize events, so each one restarts a single-shot timer. fitWidth then checks the width once more after the timer fires. The vertical scroll bar also needs care. If it appears or disappears with the report's length, it changes the viewport width and could set off an endless loop of re-layouts, so I will keep it always on. show() must also stop the timer that is pending. A test should narrow the window after a report has arrived and then check three things: the report arrives again, its columns move left and stay aligned, and the summary appears only once.